Each fee kind's Euro converter header spells out the same four-parameter signature by hand, with its own forward declarations of LetturaDati and ScritturaDati. If the shared converter type ever changes, these copies can silently drift from it. The RPA converter should be declared from the shared type instead.

Today the RPA header forward-declares LetturaDati and ScritturaDati. It then declares ConversioneEuroRPA with the four reference parameters written out, the same list that Convertitore in conversione_euro.h wraps in std::function. STC, COS, GEO and others do exactly the same. So the signature exists in many places, and only the registration call catches a mismatch. I am adding a plain function type, FunzioneConversione, to conversione_euro.h and building Convertitore from it. Each header then includes conversione_euro.h and declares its converter as `FunzioneConversione ConversioneEuroRPA;`. Writing std::function in the header would be wrong, because that declares an object, not a function. Only a plain function type works in this declaration form.

The definition of ConversioneEuroRPA in its source file still spells out the four named parameters. It needs no change as long as its types match the alias. The comments in this header stay as they are. Any caller that relied on the forward declarations now gets them through the include, which is probably harmless but adds a dependency to check. A build that includes the header and registers ConversioneEuroRPA as a Convertitore is enough to confirm the declaration and definition agree.